Quillon's interface is always in Chinese. The window program has no way for an English-speaking user to choose English. It should take the language from a command-line choice of en or zh, or from the locale when none is given. In English it should also start with the English catalogue where the bundled one is named.

Right now main calls InstallQtTranslations(app) before the command line is parsed, and that step is not tied to any chosen language. The operator walk test calls the same thing in initTestCase. I'm turning it into a language-aware install: InstallInterfaceLanguage(app, language), living in app/QtLanguage.h. main calls it after options.Parse with options.InterfaceLanguage(), so that --lang can win over the locale. That means the call has to move below the parse, and a bad --lang must end the program with kBadArguments before anything is installed.

For this test the dialogs it walks expect the Chinese interface, so I pin Language::Chinese explicitly rather than leaving it to the test machine's locale. An English locale on a developer box would otherwise change what it sees. The QVERIFY stays, so the install still has to report success. The rename means this include and every other caller of the old header need updating. The catalogue tests should pin the rule that only the bundled name switches to all.en.xml, and only when that file exists. They should also reset the language to Chinese afterwards.